Reading now and next for the channels in view is on the window's paint path, and each channel currently costs separate database lookups, one for what is on and another for what follows. While a guide imports, these readings add to the heartbeat gap. The reading should be cheaper for ordinary back-to-back schedules, give exactly the same answers as today, and the benchmark should report the reading time on its own.

Right now TGuideStore::NowNext prepares and runs the now_ query (the latest programme with start<=at and stop>at) and then the general queries for what comes next, so every row in view costs at least two statements. Most guides are simply one programme after another. So I can take the latest start at or before `at` and read, in one ordered seek, the rows from that start on, limited to kRows (4). The first of the rows with start<=at whose stop is after `at` is now. Each later row lowers changes_at to its start, and the first one starting at or after now's stop is next. I keep the general queries as the fallback instead of trying to make a single statement cover every case. I fall back when nothing in that first group is on, which includes a gap or an earlier, longer programme still running. I also fall back when all four rows come back without a next, because then more overlapping rows may follow. Fewer than four rows with a now and no next means nothing later exists, so returning an empty next is right. Before falling back I reset the result and the statement.

The store needs a new prepared-statement slot after db_. In the benchmark, ImportStall should time the readings within each beat and return that next to the gap, so the gap can be split between store and machine. A test should check that the fast path and the general queries agree on back-to-back schedules, overlaps, gaps, a last programme with nothing after it, and several programmes sharing a start.